The main window is about to get zoom steps so that it fits the screen. Every other control can be resized by its stored geometry and font, but the diagram draws itself in fixed 100 % coordinates. At any other zoom it would stay small or get cut off. The diagram has to scale with the window's zoom and still repaint only the part that changed.

Right now paintEvent takes e->rect() as the dirty region. It fills that area with white and skips every piece whose padded bounding box does not intersect it, so a label change repaints only what lies under it. Everything is drawn in unscaled 100 % coordinates. I'll store the zoom in the view, default 1.0, and have setZoom() call update() only when the value actually changes. The painter gets scaled by zoom_. That way all the existing drawing code stays in layout units and the font scales with it, which is why the main window's per-control font rescaling leaves the diagram out.

The dirty rect arrives in device pixels, so I divide it by zoom_ before the trifft test and before the fill. A non-integer zoom leaves fractional edges, and antialiasing could leave seams. So I grow the white fill by one unit on each side. Because the rect becomes a QRectF, the intersection test stays exact. A test should check that a repaint at a zoom other than 100 % still covers the changed region.